Before grading, a student should not be able to tell which option is right, either from what the quiz window shows or from what a screen reader announces. Nothing checks this today. A key could leak through a colour, an enabled state, a control's size or position, or an accessible description, and the tests would still pass. I want a test that covers both shipped banks, geometry and language in phrase mode. It should show that the whole window and its accessible text give the key away only once grading happens, so the quiz stays fair for sighted and screen-reader users alike.

The engine tests today check particular things: a given text after a click, or which buttons are checked, with helpers like `checkedButtons` reading the `WindowModel`. Each test confirms that something expected is there. None confirms that something is absent, namely that the key has no effect on what the user perceives before grading. A leak could come from any property of any control, including ones nobody thinks to assert, such as `colour` or `accessibleDescription`.

Listing every property and asserting a value for each would be brittle, and it would still miss a new property or a new control. I prefer a differential test. I take the real bank, make a copy in which each key moves to the next option, and drive both engines through identical events. If their models render identically at every step, the key has not reached the screen or the accessible layer. For that I need a flat rendering of everything the user could perceive. That is the caption, the figure, and for each control its name, index, geometry, text, colour, visibility, enabled and checked state, and accessible name and description, one line per control. Comparing those strings also gives a readable failure.

To build the moved bank, I copy `loaded.bank` and edit the key list through `List1Mut(0)`. For question q, I take the options as `List1(q + 1).mid(1)`, since the first entry is probably the stem, and replace the key with the option after it, wrapping with modulo. One thing I need to check is what happens if a key is not found among its options. `indexOf` returns -1, and the wrap then picks the first option without complaint. The loader's own checks probably rule that out, but it deserves a look.

Randomness has to match on both sides, so each engine gets its own `ScriptedRandom` over the same 64 draws. If the engine ever consumed draws differently depending on the key, the two runs would drift apart and the test would catch that too. The event script runs `Form_Load`, then two rounds. Each round picks an option for every question, computed as `(p * (round + 2)) % 4`, and steps forward with `clickCommand1(0)`. Then it steps back three times with `clickCommand1(1)`. After the rounds comes the author click. Picking the option modulo 4 assumes every question in these banks offers four option buttons, which I should confirm for the language bank in phrase mode. Each step records its name so that a failure reports the sequence that led to it.

A test that always sees equality proves nothing if the rendering were blind to the key. So the last step clicks grading with `clickCommand2(0)` and requires the two models to differ. Grading must reveal the answer, and this shows that the comparison would notice a leak if one existed.

The test is data-driven, with a row for the geometry bank and a row for the language bank, both loaded through `loadBankFile` from the source content directory. It needs no change to the engine itself. If it fails on either bank, that points to a real leak for the engine to fix, not to something the test should tolerate.